Station names in a timetable source are capped at 11 bytes in GBK. That width suits hosts with fixed fields, but it rejects longer real station names that other consumers could handle. I want a source to be able to opt in to station names of up to 100 GBK bytes by declaring `names long` before any stations or trains. Sources that don't declare it must keep the 11-byte limit. When a name is too long, the error should tell the author that the longer limit exists. Misplaced, repeated or malformed declarations should be reported clearly.

Today `stationName` converts a token to GBK, and if the result exceeds `kMaxNameBytes` (11) it reports "the station name … is N bytes in GBK; at most 11 fit". The dispatcher knows the keywords header, station, train and end, and its unknown-keyword message lists exactly those. Nothing lets a source widen the name limit.

I don't want to simply raise the constant. The 11-byte width is what fixed-field hosts expect, so the larger size has to be an explicit choice. I'll make it a source-level declaration, `names long`, handled the same way `header` already is: a parser member, `maxNameBytes_`, starts at the short limit and is switched to the long one. The 11 and 100 values belong in the shared source header as `kMaxShortNameBytes` and `kMaxLongNameBytes`, so the local `kMaxNameBytes` goes away. Code beyond the parser probably needs to know which width applies, and whether the writer or `Timetable` must carry that choice still needs a look.

The declaration changes how every later name is checked, so it has to come before any station or train. `stationsOrTrainsSeen_` already tracks that. A second declaration is an error that points to the line of the first one, which I record in `namesLine_`. The only accepted form is exactly the two tokens "names long", so `names short` and a bare `names` are rejected. The unknown-keyword message should list names alongside the other keywords. In the too-long error I'll print the limit actually in force. While the short limit applies, I'll add a hint that 100 is available after `names long`.

Tests should cover these cases. Without the declaration, a 12-byte name fails, and the message contains both the limit and the hint. After `names long`, a 100-byte name passes, and a 101-byte name fails with no hint. `names long` after a station is rejected, and so is a duplicate, whose message must cite the first line. Malformed forms are rejected. The unknown-keyword message now includes names.